Several sandbox test fixtures each build the same vxcfg "add" command by hand: a free port plus the sandbox's database user and password, then their own options. The lifecycle outcome tests should share one common way of adding an instance, so these defaults live in one place.

Today AddShop in the lifecycle outcome fixture picks a port with FreePort and runs Vxcfg with "add shop1", the host, the sandbox instance user and password, the port and an htmlpath under the sandbox root. It uses EXPECT_EQ on the exit code so the error text is reported. The secrets fixture and the unreachable-controller fixture repeat the same pattern with small differences, so a change to the defaults would mean editing each copy.

I am putting a const helper on SandboxTest that builds "add", the name, "--port" with a FreePort value, "--dbuser" and "--dbpass", and appends any further options. It makes a refusal a test failure with EXPECT_EQ, which matches what this fixture does now. Here AddShop passes only the host and htmlpath and still returns the rooted /srv/shop1. The helper puts the port and credentials before the host instead of after it; vxcfg probably does not care about option order, but that still needs a check. The existing lifecycle tests should still pass unchanged.